Loading a folder of the device's log files costs far more memory than it should, and some failures are hidden. The caps apply to each file separately, so eight files of up to 64 MiB each can together reach 512 MiB. Each line's record takes 16 bytes. The old folder stays in memory until the new one is fully read, so two folders are held at once. An oversized file is quietly left out, and the rest load anyway. I want caps over the whole folder, smaller records, only one folder in memory at a time, and a load that either succeeds whole or reports clearly why it failed.

Today each file is judged on its own. Log_Max_File_Size refuses a file over 64 MiB, and Split refuses one with more lines than Log_Max_File_Records. The load then reports it in Refused and carries on with the others. Load builds the new files completely and swaps them in only when every file was read or left out, so the old folder and the new one live side by side. Each TLog_Rec is 16 bytes because it stores Start, Length, Text_Start and Text_Length as 27-bit fields. Room for records is reserved from Line_Estimate, which counts only LF. By its own comment it is exact only for CR LF or LF endings, so lone-CR files get the wrong reservation.

The device writes files of at most 65000 bytes, so a real folder is about half a megabyte. The right guard is a cap on the whole folder. Log_Max_Folder_Size is 80 MiB, and the directory can check it before any byte is read. Log_Max_Records caps the folder's lines and is now a qsizetype. 80 MiB is below 2^27, so a line's Start still fits its field, and I pin that with a static_assert. A second assert covers the catalogue row: Log_Image_Count must stay under 256 to fit eight bits.

The record shrinks to 8 bytes. I drop Length, because a line ends where the next one starts, less its break; the last line ends at the end of the bytes. Text_Start and Text_Length become Lead and Trail, the blanks and control characters before and after the text, at 14 bits each. A line whose padding overflows that gets Lead set to Log_Far. Its real text offsets go into a small side vector, m_far, kept in index order so Far(i) can find them. Record_Bytes has to count that vector too. This keeps the common case at 8 bytes while any line still reads correctly. Widening the fields would have given back the saving.

Reservation has to be exact, and it has to happen after the cap is checked. Log_Line_Count counts lines the way Split cuts them: every LF, every CR not followed by LF, and the remainder after the last break. It has to catch a CR LF pair split across the eight-byte words it scans. Split takes Max_Records and refuses before reserving. Split_Counted takes a count already made, so the load can add up the folder's lines first and then cut each file without counting again.

For Load, I keep the all-or-nothing behaviour where it is cheap, but I won't pay for two folders. Every file is opened and the folder's size summed first. Only then are the old files dropped, before the new ones are read. A failure before that point leaves Kept true and the old list untouched. After it, the list is cleared and Kept is false. TLog_Failure tells File, Folder_Size, Folder_Lines and Memory apart, so the caller can explain the problem. A problem about a cap names the folder rather than one file. Refused goes away, and QList with it. Clear also serves when all eight files are missing. Callers that read Refused or relied on the old files surviving every failure still need a look.

Tests should pin several things. Record_Bytes should equal lines times sizeof(TLog_Rec). Line counts should be right for lone CR and for CR LF split at word edges. Lines padded beyond Log_Far should still yield the right text. Each failure kind should come with the right Kept. The peak of live bytes during a load should show it never holds two folders; records are probably built on several threads, so the allocation counters must be atomic. The fuzz target should compare records against a plain cut and trim.